When an edit changes the indexed text in some way other than a rule replacement, such as a table repair or a link splice, the pair, unit and four-unit indexes go stale or have to be rebuilt in full. The edit should be able to report just the stretches it wrote, so the indexes stay correct cheaply on long texts.

Today IndexedText keeps its indexes current only through Replaced, which adds the sites of a rule replacement to the pair index, the units and the quads. An edit made directly on the text (for example through EditNoting by the table walk or LinkScanText::Splice) has no way to say what changed. I want two NoteWritten overloads. One takes a window of text and adds it to whichever indexes are built. The other takes Written stretches as positions in the current text. For each stretch it widens the range by three units on each side, because a run of four can cross an edge, and passes that window to the first overload.

There are edge cases. A stretch near the start has its left edge clamped at zero. A stretch of zero length still has to note the place where two parts meet. A stretch whose widened start falls past the end is skipped. I still need to check that substr clamps the window safely at the end of the text. Tests should pin down that inserted units and runs across both edges are found after a noted edit, that a pure removal indexes the joined runs, and that a failed edit rebuilds the indexes.